A couple of comments in the byte-rewriting code wrap awkwardly. Their first lines run long and the next lines are short, so they read unevenly next to their neighbours. A call in RewriteKeptOf is also split over two lines when it fits on one. Please tidy this layout to match the surrounding code. This is purely cosmetic: the wording of the comments and the behaviour of the functions must stay exactly the same.

Two comments need rewrapping. The one above RewriteTwoRuns packs "the n bytes at `line` behind `skipped` others:" into a long first line, and the rest of the sentence breaks unevenly after it. The one above the one-run case does much the same. I will move the line breaks so each comment flows more evenly. One line in the RewriteTwoRuns comment still runs longer than the others, but I am not trying to force an exact width. Every word stays the same and in the same order, since these comments state the conditions the fast paths rely on: no match of the first removal, at most two kept runs, every removed byte behind every kept one. Changing the wording by accident would blur those conditions.

In RewriteKeptOf, the call to RewriteKept<1> with bytescan::ShortText<1>(line, n) and keep has its last argument alone on a second line. I will join it into one line. The arguments and template parameters stay the same, so the generated code should not change. A matching whitespace fix for a trailing comment's alignment probably comes along in another file. No test needs to change: the existing tests should pass as they are, and at most I would check that the build still compiles cleanly and the formatter reports nothing further here.